The main window's File menu offers only Close. There is no way to keep an exercise and come back to it later, or to hand a colleague the same starting situation. A trainee's switching attempts also vanish once the program closes. I want the File menu to open a saved scenario file (*.selmex) as a fresh session, to save the current session's starting scenario, and to export every switching so far as a CSV file. A file that is unreadable or out of range must be refused with a clear message that names the problem. The open session must stay untouched in that case.

Today the File menu in createMenu holds only afsluiten1 ("&Close"). The session lives in m_session. It has a start it was drawn from and, since the panel is growing a full switching list, a log of switchings. None of that can reach or leave a file. Other files are being extended for this. There is probably a reader and writer for the scenario format, switchingsCsv for the log, and a checkScenario range test. The panel's showLog is also new. What this window lacks is the menu items and the glue between them.

I add three actions above a separator before Close: Open scenario, Save scenario and Export switchings. Each gets an objectName to match the rest of the menu. The file dialogs are not called directly. They go through two std::function members, askOpenFileName and askSaveFileName, which the constructor fills with QFileDialog calls. This follows the pattern of modalRunner and pump, so tests can answer the dialog without a real native window. An empty answer means cancel, and each handler returns quietly on it.

A file dialog runs its own event loop, just like a message box. So every handler begins with waitForTickEnd, the same guard SchakelenClick uses. That keeps the timer tick from running into a half-finished action. Errors go through a new reportFailure. It builds a warning QMessageBox with plain-text format, because file names may contain characters that look like markup. It shows the box via runModal with modalRunner, so tests can see it. For a failed read I pass along the reader's own error, which is meant to name the file, the line and the fault. I don't rephrase it.

openScenario is public so tests can drive it without a file. If checkScenario reports a problem it returns false and leaves the session alone. Otherwise it starts a new session with drawStart from m_random. A new session is not connected, so if synchrhulp1 reads "synchr hulp" I set it back to "synchr aid", the way it stands before a good switching. If the panel is open, it gets the new, empty log and a refresh. Since the log now matters, SchakelenClick and the panel's creation in SynchroPanel1Click also call showLog. That keeps the list in step with LastSwitching.

Export refuses an empty log with a message telling the user to press Switch first. I build the CSV bytes before the dialog opens, because ticks and queued events can still run while it is open. That way the file matches the moment the user chose to export. The write goes through QSaveFile. A failed open, a short write or a failed commit leaves no truncated file behind. Each case reports the native-separator path and file.errorString(). Saving hands the work to writeSelmexScenario and reports its error.

Tests should pin down the following. A cancelled dialog changes nothing. A bad file, or a scenario out of range, shows a warning and leaves m_session and the aid's menu text as they were. A good scenario resets to unconnected with an empty log that the panel shows. Exporting with no switchings warns and never asks for a file name. After a few switchings, the exported file holds exactly the bytes taken before the dialog.